The keyboard "set" request accepts lighting settings and option settings, but it rejects the audio-reactive lighting settings even though the set request is meant to carry them. Users should be able to set audio light parameters in the same set command as other settings.

In parse_set, the syntax built by lighting_syntax_with gets an extra-setting taker that only calls take_option_setting on set.options, plus option_values as the source of the value descriptions. Any name that is not a lighting or option setting is therefore refused, so audio light settings never reach set.audio. The fix is to chain the takers. I try the option setting first, and when it reports SettingTake::NotThisKind I fall through to take_audio_light_setting on set.audio. Any other result, whether success or an error on a matching name, is returned as it is, so a bad option value is not handed on to the audio parser. The value lookup works the same way: if option_values returns empty, I ask audio_light_values.

I chain inside this one hook rather than adding a second hook because the syntax structure has exactly one taker slot and one values slot. KeyboardSet probably needs an audio member, and the audio taker and value helpers need to exist or be checked. I also have to rule out any setting name that is both an option and an audio setting, since the option parser wins such a name. Tests should cover an audio setting that parses into set.audio, a mix of option and audio settings in one request, a bad audio value that reports an error, and an unknown name that is still rejected.